When the main window reopens, the "Contact" pane (pane1446) and the search pane (pane1447) come back visible if they were open at close. They should return to their saved dock area but start collapsed every time. Also, a search-pane zone change should not reopen the pane after the member closed it.

Today the saved layout brings back both where the panes sit and whether they were showing. The layout test expects pane1446 and pane1447 to be visible again after restore, and it still expects the pane's dock area and the toolbar's bottom area to come back. The search-pane test hides pane1447, calls setSearchPaneZone(3), and expects the pane to become visible. The member wants the panes to keep their place but open collapsed, and a pane they closed should stay closed. So visibility should stop being restored, while docking position still should be.

I don't want to drop the window-state save, because the toolbar area, the dock area and the status-bar toggle still rely on it. The better route is to hide the panes after the state is restored. The zone-follow code that currently shows the pane also needs a look, so it updates the category without making the dock visible. The tests should pin down three things. After a restore, both panes are hidden but still in LeftDockWidgetArea. A zone change leaves a hidden pane hidden. The category selector still follows the zone.